The hand-built PE image helper in the resource module reader tests is hard to follow. It reserves directories with running offsets, collects data entries and named slots in separate passes, and patches offsets back in a late loop, so extending or trusting it takes effort. The suite also tests which language of a block the reader picks against these hand-made images, and that duplicates coverage that belongs with compiled modules. I want a shorter, clearer image builder that keeps the same coverage of section layouts, PE32/PE32+, named entries, blocks and UTF-16, and no language-choice test here.

Today BuildImage keeps a cursor `next` and a `reserveDirectory` lambda that grows the section and writes the named and ID counts. It fills the type, name and language levels by hand, each level repeating the "skip the named entry if there is one, push its slot" arithmetic. It then reserves all 16-byte data entries in one block, appends every leaf's data aligned after that block, and patches the language entries and the named slots in two more loops. The garbage leaf for the "X" entry is placed last, and the named slots point at `leafOffsets.back()`. This works, but each level restates the same bookkeeping, and the offset of a child directory is only correct because `reserveDirectory` returns the directory start while entries are written 16 or 24 bytes further on.

I want the repeated part in two small lambdas. `directory(ids)` appends a directory of `named + ids` entries at the end of the section, writes the counts, records the named slot if there is one, and returns the offset of the first ID entry. `below(at, id, ids)` creates such a directory, writes `id` into entry `at`, and points it at the new directory with the high bit set. It recovers the directory start by subtracting the header and the named entry. The three nested loops then just walk the entries eight bytes at a time. The language loop records where each data-entry offset must go (`languageEntry + 4`).

For the leaves, I drop the separate reservation. Each data entry sits at the next 4-aligned offset, and its data follows immediately at `leaf + 16`, so the RVA is `rsrcRva + leaf + 16` and no second table of offsets is needed. The garbage leaf goes in the same list with slot 0. When that entry is written, every named slot gets the name string and that leaf. I also widen the language key of the tree map from uint16_t to uint32_t, since it is written with Put32 anyway.

One detail needs checking. The name string now sits at `r.size()` with no explicit resize before Put16 writes its length and character. Put16 probably grows the buffer on its own. If it does not, the first leaf's alignment would start on top of the string, so I need to confirm that before relying on it. Without named entries, the string is still written but nothing points at it, as before. Alignment is the other point to watch: data sizes need not be multiples of four, so each entry must be aligned on its own.

I remove TakesTheFirstLanguageOfABlock. Which language the reader takes from a block with several is behaviour that matters on real compiled modules, so it belongs in the resource compiler tests, where the languages come from an actual build. Keeping it here also tied the image builder to language ordering. I need to make sure that ResourceCompilerTest really covers the choice before deleting it. The file's header comment should say where the choice is now tested and stop listing languages among what this file covers. The comment on BuildImage should describe the "X" entry and garbage leaf, since that is now the only explanation of them.

The remaining tests must pass unchanged against the new builder. That matters most for ReadsStringsThroughEverySectionLayout, which crosses code-section order, PE32/PE32+ and named entries. That test is what pins the builder down: strings in existing blocks read back, missing blocks and ids above 0xFFFF give nullopt, and the garbage leaf behind "X" is never read.